The hybrid engine, which keeps its table in a Redis store, is left out of the newer writing and listing paths. A binding or snapshot that already holds interned records has to turn each one back into a Metadata copy before inserting it. The engine cannot list its entries. At start-up it fills both inner engines entry by entry and parses identical JSON values again and again. I want the hybrid engine to take stored records directly, to list its entries, and to load its start-up table in bulk. Large tables and repeated values should then stop costing a copy or a parse per element.

HybridEngine today is an Engine, RecordLender, BatchEngine, BatchLender and EntryReader, and nothing more. Its insert_many sends every entry into the write engine and queues that entry's hash write and event into one pipelined StoreBatch. Without a store, entries go into the read engine instead. It stops at the first write-engine error, and the entries before that error stay written and published. Start-up reads HGETALL "netrove:entries" and puts each valid pair into both engines. Because the engine is not a RecordWriter, the free functions insert_record and insert_records fall back to building Metadata with to_metadata for every element, which is exactly the per-element copy that interning exists to avoid. The engine also offers no EntryLister.

So I make it both a RecordWriter and an EntryLister. list_entries simply delegates to the read engine. insert_record goes to the write engine, then does the hash write and event, or goes to the read engine when there is no store. insert_records does one bulk load of the write engine, then queues every hash write and event in one StoreBatch in input order, or does one bulk load of the read engine. The Metadata insert_many becomes a thin layer: it interns the records and calls insert_records. That keeps one path instead of two.

A bulk load may sort by prefix and store chunks out of input order, so "the entries before the error are published" no longer means anything clear. On a write-engine error I publish nothing. In the store batch I keep input order so that a later equal prefix wins, matching what the engine itself does. load_records must be defined because it is part of RecordWriter, but a table that lives in the store is filled through the store, so it throws std::logic_error. Start-up loading also switches to one bulk load per engine, reading equal JSON texts only once. Pairs that fail to parse are still skipped, and a failed fetch still loads nothing.

Tests should cover several things. An error from the write engine should leave neither the hash nor any events touched. Duplicate prefixes, including ones that differ only in host bits, should keep the last record in both the engine and the hash. list_entries should match the read engine. load_records should throw. Start-up with repeated values should produce the same table as before. It is probably also worth checking that a CachedEngine wrapping the hybrid forwards record writes and listing to it.